When a wait runs out and a refusal box is shown, the input that arrives meanwhile is thrown away. Close events are thrown away too. But the window system delivers the program's own closes, such as a box that is done, looking just like the user's closes. So those legitimate closes get lost and windows stay open. Only stale input should be dropped, not the program's own closing of windows.

Today Weggooier installs itself as an application-wide event filter and sets merken to 2. It then posts a Merk event to itself. While merken is above zero, eventFilter swallows every input event and every QEvent::Close. The intent is that a key, click or close request queued before the refusal cannot answer it. The trouble is that the filter cannot tell a user's close from the program closing a box it is finished with. The window system delivers both as spontaneous, so the filter eats ours as well.

I drop Close from the filter. Instead, when marking starts, I clear only the posted ones with QCoreApplication::removePostedEvents(nullptr, QEvent::Close). The stale closes sitting in the queue go, and later closes from the window system pass through. User closes on a window the box blocks never arrive anyway, so nothing is lost by letting closes through. The comment needs rewording to match. A test should check two things: a close posted before the mark is discarded, and a programmatic close of a box during the marked window still closes it.